Two assertions in the language tests run past the project's line width and don't match how the formatter lays out long calls. One is the QVERIFY that checks the Dutch name prompt. The other is the QCOMPARE that checks which languages the settings combo box offers. They should be wrapped the way the formatter wants, so that formatting checks stay clean while the language and voice tests grow.

In this test file, the Dutch-locale test checks that the first box's text starts with "Vul even je naam in. (maximum 15 tekens a.u.b.)". It does that in one QVERIFY line that is too long. The test of the offered languages builds a list from cboTaal's item texts and compares it with a UTF-8 string split on commas. That QCOMPARE is broken by hand: the continuation `.split(...)` is indented beneath the fromUtf8 call instead of following the formatter's layout. Nothing fails at run time. The problem is only that the formatter would rewrite these lines, so every run produces noise next to the real work on per-language voices in the speech tests.

I'll take the formatter's own output. The QVERIFY argument moves to its own line. QCOMPARE gets `offered` on the first line, the fromUtf8 call on the next, and `.split` indented one more step. I won't shorten the strings or add helper variables. The literal texts, including the accented language names, must stay exactly as they are, because the test pins them. The behaviour is unchanged. The existing assertions are still the check, and they should pass as before.